Parameterized tests in this file show up in test output with only bare numeric indices after the suite name, such as Sizes/ReceiveSizeTest.ArrivesByteForByte/3. Nobody can tell which file size or pacing setting failed without looking up the value list. Each instance of the receive size, transmit size and pacing suites should carry a readable name that states its case: the byte count for the size suites, and the interval and file size for pacing. Then failures and test filters name the actual scenario.

Right now ReceiveSizeTest and TransmitSizeTest are instantiated over the values 0, 1, 210, 211 and 100000. The pacing suite takes a list of PacingCase structs. None of these instantiations passes a name generator, so gtest falls back to the index. The point of 210 versus 211 is the block boundary, so a failing "/2" or "/3" hides exactly the thing being tested.

I'll give each INSTANTIATE_TEST_SUITE_P a lambda as its fourth argument. For the size suites the name is "Bytes" followed by the value, using std::to_string on info.param. Gtest names must be alphanumeric or underscore and unique within the suite. The size values are non-negative and distinct, so that holds. For pacing I build the name from intervalByteCount, intervalTime and fileSize, in the form "Every…Bytes…ms_File…". Some cases share a file size and others share an interval, so all three fields go in. I need to check that every row in the full pacing list, not only the rows I'm editing, gives a distinct combination. Otherwise gtest rejects the duplicate name at registration.

A shared CaseName helper exists for string params, and the unsafe-name test in another file uses it. Here the params are integers or plain structs, so inline lambdas are simpler and keep the names self-describing. Other suites in the project are getting the same treatment. No behaviour under test changes. The check is that the binary still registers every instance and that the listed test names read as intended.